The rename view model's handling of the renamer's answer is hand-written weak-self code, and it only checks that the model is still alive. It is not tied to the flow in which the user confirmed the name. The same pattern is repeated across the other view models. I want the success and failure answers, and the completion after the activity indicator hides, to be delivered in the same way as elsewhere. The answer should be heard only while the model lives and its flow has not ended. Reported results and the in-progress flag must behave exactly as today.

Today `sendRename` takes a `weak_ptr` from `shared_from_this()` and builds a local `finish` lambda. That lambda locks the weak pointer and checks the delegate. If the delegate is gone, it clears `changeInProgress_`. Otherwise it asks the delegate to hide activity and, in that completion, locks again, clears the flag and runs the report. `finish` handles three paths: a missing renamer, which shows `KSUILayerErrorOther`, plus the renamer's success and failure callbacks. The only guard is model lifetime. Nothing ties the answer to the flow that sent it, and the same lock-then-return boilerplate appears in the change-icon model and the details models.

I want to use the shared `ks_bindWeak` helper from `gateway/KSBind.h` with `weak_from_this()` in every callback here. The callback bodies then take `KSRenameViewModel&` directly. I need to check the helper's behaviour in the header. Going by how the other view models are being written, it probably runs the body only while the model lives and the flow that bound it has not ended, and an ending flow waits for the pending answer. I'll add a comment at the send site saying so. I'll also pull the `finish` logic into a member, `renameDidEnd`, because the bound lambdas need something on `self` to call. As a member it no longer needs its own lock on entry. It keeps the delegate check and the early flag reset, and it binds only the hide-activity completion. I won't keep the local-lambda form, because that would keep the hand-written weak capture the helper is meant to replace.

Some edge cases need care. The missing-renamer branch now calls `renameDidEnd` directly, which works because `this` is alive at that moment, and it returns at once so the renamer is never touched. If the delegate is gone at answer time, `changeInProgress_` must still drop to false and nothing is reported. The delegate is locked a second time inside the hide completion because it can vanish while the indicator animates. `pendingName_.reset()` still happens first. Using `weak_from_this()` instead of `shared_from_this()` also avoids the throw when the model is not owned by a `shared_ptr`. The change-icon, external-IP and HX status LED models get the same treatment in the same pass.

Tests should cover several cases. Success should call `renameTableViewModelDidUpdateWithName` with the new name only after the hide completion runs. Failure should pass the renamer's error and the name through. With no renamer, the error is `KSUILayerErrorOther`. With no delegate, only the flag is cleared. An answer that arrives after the model is destroyed should have no effect. If the helper's flow semantics can be driven from a test, another test should confirm that an answer arriving after its flow ends is not delivered.